Saving a read-only page to a parameter file and then loading that file back should change nothing and refuse nothing. Today, free bytes on a read-only page, which have no variable behind them, get written back into the page on load. That marks the node modified and breaks the round trip.

EcrireValeur skips a row only when a variable sits at the row's address and that variable isn't Modifiable. A page is saved whole, so free bytes (rows with no variable) are saved too. On load, those rows fall through to the write path even when the page itself is read-only. So reading back a saved read-only page alters its Edition buffer and probably sets the node's Modifie flag. Refusing those rows with an error isn't an option either, because then every saved read-only page would be refused.

The fix: when no variable is found, fall back to the page's own Modifiable and skip silently. Bit rows are left out of that fallback, because a bit's page is found separately through PageDuBit, so this page's flag doesn't govern it. A test should set a free byte on a read-only page, save it, and load it back. It should check that LireFichier returns no error, Edition equals Lecture, Modifie stays false, and VerifierFichier reports no difference.